Saving an annotated picture always writes a Windows bitmap, even when the user types a name ending in .png. The result is a wrongly formatted file and a large one. A name ending in .png should produce a real PNG, and any other name should still get a bitmap. Either way the save should finish quickly once the name is chosen.

The interface comment on `ExportJob::writeTo` currently promises a Windows bitmap "whatever the path's extension". That matches the queued implementation, which always moves the laid-out `BitmapRows` into `writeTo(target)`. To write PNGs, the implementation has to choose the format from the name. I'll route that choice through `savedFormatFor`, so the dialog and the writer agree on what ".png" means. The contract also has to say so, because callers rely on this comment for what lands on disk.

PNG encoding is slow, so I'll start it in the background once the rows are ready, while the dialog is still open. If a bitmap name is chosen, or the Save is dropped, a flag stops the encoding. If the name is a PNG and the early encode never ran, the write step has to encode then; either way, a failure of the encode is reported. A bitmap Save should not be affected by a PNG-only error.

The "completely or not at all" guarantee must hold for the PNG writer too. Tests should cover a .png name producing PNG bytes, a .bmp or unknown extension producing a bitmap, and a cancelled Save writing nothing.